Each test suite has its own way of choosing the destination schema file. Several of them fall back to the PostgreSQL schema for anything that is not SQLite, so MariaDB runs get the wrong tables. At least two copies of the kind-to-file mapping also have to be kept in sync. I want one shared mapping, correct for all three destinations, that every test uses.

In this test file there is a file-local SchemaFile(Destination) switch that returns "schema/sqlite.sql" or "schema/postgresql.sql", and for kMariaDb it breaks out and returns "schema/mariadb.sql". The engine test helper has a near-identical inline copy. The end-to-end, convergence and nightly tests use an inline ternary instead, which picks postgresql.sql for every non-SQLite kind, so a MariaDB parameter would get the PostgreSQL schema. The underlying cause is that the mapping lives in many places.

I'll put SchemaFile and an ApplyDestinationSchema(db) helper in the shared testing support, keyed on db.kind, and have every caller use them. Here that means dropping the local function and adding a using declaration for kelvan::testing::SchemaFile, so the existing calls keep working. The shared switch covers all three kinds and returns an empty string only for an out-of-range value. A test should check that each Destination maps to its own schema file, especially kMariaDb.